Deciding whether an HID device is our receiver is currently locked inside DeviceLink as a member and a static helper, along with its usage, report-length and report-id constants. Nothing else can run that check without building a whole DeviceLink, so the check is hard to test or reuse on its own. Move the receiver-matching rule out to where other code and tests can use it directly. Keep the same matching behaviour.

Today DeviceLink::MatchReceiver rejects a null or unplugged device. It then requires the vendor and product ids to equal ids_. It then requires Caps() to be present with usage page and usage 0xF1F2, an input report length of 6 and an output report length of 7. Last, HasValueReportId must find kDeviceReportId among both the input and the output value caps, read with a 512-entry buffer. None of this depends on DeviceLink state except ids_. So I'll move the rule and its constants into a new device/receiver_match header along with ReceiverIds. The header exposes a free MatchesReceiver(device, ids).

MatchReceiver stays on DeviceLink as an inline forwarder, so callers like the arrival and enumerate handlers probably need no edits. That also lets me drop the <algorithm> include and both out-of-line definitions here. I prefer a free function over keeping a static member, because a static member still drags in the whole link header. Tests should pin down each rejection path:
- a null device
- an unplugged device
- a wrong vendor or product id
- a missing caps
- a wrong usage page or usage
- a wrong input or output length
- the report id found only on the input side, or only on the output side

A positive case can use the sim receiver, but I still need to check that its descriptor lengths line up with 6 and 7.